The settings reader stops at the first NUL byte in a settings file, so everything behind it is silently lost. Lines holding such stray control bytes should instead be ignored and reported, and reading should continue past them. The fuzz harness should then feed inputs whole, NULs included, the way a real file would arrive.

Today the fuzz entry point builds a std::string from the input and hands text.c_str() to parse_settings_text, which walks the text until it hits '\0'. Any input with an embedded NUL is therefore cut short, exactly as a real file would be. The comment says so outright: a NUL ends the file's text. The fuzzer never exercises what sits behind that byte. Once the parser takes a pointer and a length, and flags lines with control bytes as ignored rather than ending on them, the harness should pass text.data() and text.size(). Then the fuzzer covers the NUL handling and the reading that goes on after it.

The same call appears twice: once for the first parse, and once in the check that a second read of the same text gives the same tables and group count. Both need the length form, or the determinism check would compare a whole read against a cut-short one. A one-argument overload probably remains for callers with C strings, but the harness should not use it. Nothing else here changes: console_enabled stays 0, and check_tables(groups) still runs after the first parse.